A queue task that only waits for a timer still counts as busy work, so a virtual clock can never advance to that timer's deadline and the wait stalls. Such a thread should stop counting while it waits, and count again only once its wait is over.

Activity keeps a global counter, gBusy, that enter() and leave() adjust, and Token releases its count once. A thread running a queue task counts as busy for the whole task. In vcom::startTimeout the worker drains its loop and calls waitForWork until its timer fires or a newer command bumps the generation. Because it still counts as busy during that time, virtual time holds still and the timer's deadline is probably never reached. I want a scoped object that calls leave() when it is constructed. Its destructor calls enter() again, unless the wait has already resumed. There is also a static resumeCurrent(), which the thing being waited on calls to count the thread again before it lets go of the clock. That way there is no gap in which the clock can jump.

The current waiter has to be found from inside a timer callback or a posted task on the same thread, so I keep it in a thread_local pointer. The scope saves the outer pointer, which allows nesting. resumeCurrent() does nothing when no scope is active or when the scope has already resumed, so a callback firing after cancelTimer's post cannot count twice. vcom's timer callback and the task cancelTimer posts then both call resumeCurrent(). Tests should pin down that busy() drops inside the scope, that it is restored exactly once whether or not resumeCurrent() ran, and that nested scopes restore the outer waiter.